Today the command only accepts already-built firmware files. Users want to pass Arduino sketches as well, for both single runs and batches, and have them built automatically before simulation. A sketch that fails to build should report a distinct exit code, separate from firmware errors, so that scripts can tell the two apart.

Right now `execute` installs the interrupt handler and goes straight to either `Lot(...).lance()` or `Execution(...).lance()`, and both load `options.firmware` as-is. To support sketches, I build every entry of `firmwares` once, up front, in a `ConstructionCroquis` object created after `Interruption::installe()`. Building can be slow, so after it finishes I check `Interruption::signal()`; if the user interrupted, I print the message and return `Interruption::codeSortie()`. I build centrally rather than inside `Execution` so that the batch and single paths share one build step. Batch mode receives the per-index build failures (`croquis.echecs()`) so that each child reports its own error.

For a single run, a failure at index 0 prints its message and returns the new `ErreurCompilation` code. On success, I store `croquis.firmware(0)` in `options.construit`. `Execution` then has to prefer `construit` over `firmware`, both when checking inputs and when calling `setFirmware`. `Resultat::enfant` must keep `ErreurCompilation` as it is instead of turning it into `ErreurFirmware`. Tests should cover three cases: a plain firmware file still loads unchanged, a broken sketch exits with 4 both on its own and in a batch, and an interrupt during the build exits with the interruption code.